Two problems with the serial port layer. First, when a device hangs up or is unplugged, the owner of the port only finds out when a later write fails. A camera worker can sit waiting for an acknowledgement, or keep going through its start-up sequence, on a port that no longer exists. The owner should be told promptly, once, and only about hang-ups it did not cause by closing the port itself. Second, device paths are limited to 256 bytes. Ports registered under long paths, such as deep symlinks, should open as well.

Today the event thread notices a dead device in DropFromEventThread. It calls DropFailedDevice, which clears the slot's handle and releases the device, but nobody upstream is told. The OpenPort caller only learns of it on its next write. The path buffer in OpenPort and the devicePath field of OpenFailure are both fixed at 256 characters, so a longer registered path cannot be carried through. I'll add an optional callback parameter to OpenPort, defaulting to null so existing callers keep compiling. It is stored on the slot and copied into the PortSession when the event thread starts. I'm not adding a separate polling query, because the camera worker already has a wake mechanism the callback can poke.

Ordering matters. I'll make DropFailedDevice return whether it actually cleared this key. The callback fires only after PortTableLock is released and only when the drop happened, so IsPortKeyOpen already reports false when the owner hears about it. It must not fire while s.stopping is set, so ClosePort never produces a notification. The callback runs on the event thread, so it must not block. I'll say so in the header, and the camera side only calls WakeWorker. The worker then has to check for a lost port after an ack wait and during the info-block step. The path limit becomes a named constant of 4096 that is shared by OpenPort's buffer, OpenFailure and RegisterNamedPort's length check. That check probably needs a look so it rejects anything that does not fit with its terminator.

A test should register a symlink with a path over 400 characters and open it. It should also open and close a second port with the same callback, then close the first pty's master. The callback should then fire exactly once, with the first key, and that key should already be closed.